Field and member names across our config, routing and metrics structs mix Go-style PascalCase (BufferSizeBytes, AgentAPIKey, Routes) with C++ conventions. We want every data member to use snake_case consistently, so the codebase reads as one style. Tests must keep compiling and passing afterwards.

Data members like PipelineMetrics::BufferSizeBytes, FailedLogs and RoutedLogs, the routing table's Routes, AccountStatus and LastSync, Route's ID, SinkType, Parser and Limiter, and config fields such as AgentAPIKey are PascalCase. Methods, though, are already PascalCase by design (Find, Allow, InsertIfAbsent), so a reader can't tell a member from a call by its shape. I'm renaming the data members to snake_case: buffer_size_bytes, failed_logs, routes, id, limiter, agent_api_key, and so on. The totals field totalFailedLogs is camelCase and becomes total_failed_logs. The cache's readCache becomes Read to match the other method names. I'm leaving sweepBatches alone for now.

This is purely mechanical, so behaviour shouldn't move at all. Every reader of these fields has to be updated together or the build breaks. In this WAL restart test that means the three reads of buffer_size_bytes on the "gone" and "r1" records, with the expected values of 10, 8 and 0 kept as they are. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename is complete.